The synthesis window loops in the SSE and AVX forms mask every ring address with the ring size so that reads wrap around the 512-value ring. This costs work in the hottest inner loop. The window forms should read the 16 slots from any position contiguously, with no per-load wrap arithmetic, and produce the same samples as now.

Today Accumulate computes each even pointer as ring plus (pos + 64k) & kMask, and the odd one as (pos + 64k + 32) & kMask. The masking is needed because the 16 slots starting at pos can run past index 511 and wrap to the front. It keeps the addresses from folding into the loads the way the unroll comment intends. I could split each window pass at the wrap point, but that means branches and two loop shapes. Storing every ring twice, at pos and at pos + 512, is simpler: every window read then stays in one contiguous run, so even becomes ring + pos + 64k and odd becomes even + 32.

This needs SynthRing widened to 2 * kSynthRingSize. Every writer has to go through a helper that fills both copies, in the mono and stereo synthesis paths alike, and the AVX WindowSlot needs the same edit. kMask then has no use left here. The tests have to fill both halves of their local rings. They should confirm that a value placed at one ring index still shows up on the same output sample, and that the stereo form writes only its own channel.